The stuck-grab-worker test lowers the grab worker's time-out limits to 200ms and 5000ms so it can catch the held worker being stuck. It leaves those limits in place after releasing the hold. On a loaded machine, later steps like closing the device can then trip the short limit and make the test flaky. The test should check only what it means to check, whatever the machine's speed.

The test calls SetLimits on the grab thread to shorten its limits to 200ms and 5000ms. It installs a StepHold on "Grab" and waits for the console to report the stuck worker. Then it releases the hold and waits until the worker's iteration passes stuckIn. From there it closes the device and expects no selected device and no UI messages. The short limit is still active at that point. Once the worker is stepping normally again, a slow step on a busy machine could be reported as stuck. That would put an extra message in ui_ and fail the last expectation.

My plan is to save the thread's Timeouts() before SetLimits. After the worker is seen stepping again, I restore the saved limits with grab.SetTimeouts, before CloseDevice. I restore them at that point rather than skipping SetLimits, because the short limit is what makes the stuck report quick to reach. The restore must come after the iteration check, so the release is confirmed before the limits change.